Lookup through an applyer walks every network with the same general search. That search carries the machinery for flag diacritics, insert flags and OTHER on every arc and every state, even when the network uses none of them. Most networks are plain, so they pay for features they never use. Each step costs more than it has to, and every state pushes a frame. Plain networks should be looked up faster, with exactly the same results in exactly the same order as today. Threading guarantees must stay as they are, and lookups must still allocate nothing once the buffers have grown.

Today the search is an exhaustive depth-first walk with an explicit stack of frames over the applyer's index. Per the header, it compares an arc's input symbol first, reads flag records only for special arcs, and uses binary search on wide states. It also obeys input-side flags through flag_action, undone on backtracking, enters insert-flag networks, and applies the epsilon-revisit rule. All of that runs for every network. For one with none of flags and OTHER on its input side, the flag registers, insert handling and special-arc checks are dead weight. A frame for every state is also more than needed when a state has only one arc to follow.

I mean to add a second, ordinary search that the applyer picks when the network has no input-side flags or OTHER. Its path is just the arcs taken, and only states offering a choice get a frame. The single arc from a deterministic state is taken at once. I prefer this to sprinkling fast-path checks through the general loop, which keeps every branch alive. It must keep list order, the epsilon-revisit rule and the final-state epsilon self-loop exception, so results and their order match the general search exactly. I also want to cut a string's leading run of one-byte symbols in one pass instead of symbol by symbol.

Building the index borrows the states' client cells, so that copy has to happen under the same lock as init_apply and the parse table. The threading paragraph should say so. Tests should run both searches over the same plain networks and compare outputs and order. They should cover epsilon loops, final-state self-loops and deterministic chains, and check that a network with an input-side flag still gets the general search. The ThreadSanitizer tests should cover concurrent creation of applyers, since the index copy touches the states.